A new user's monitor does not make clear what is wrong. When no mail box exists, or none is switched on, the tray should say so, and that message should survive clearing the new-mail state. When the server refuses a login, the Summary row only reads "Timed Out", and the cause sits in a tooltip. Selecting that row should show the cause in the status line; the Mailboxes page should not. When the user fixes the password in the mailbox editor and presses Apply, that mailbox should be checked at once, not at the next timer tick.

Today `LMDpfApplyClick` saves the settings, releases the button and calls `SetApplyEnabled(!saved)`. It calls `Monitor->RecheckAfterApply()` only when `ActiveMailboxesChanged(store.Mailboxes, store.Summary)` reports a difference. Mending a password does not change which mailboxes are active, so the row keeps "Timed Out" until the timer comes round again. That is the worst moment for a new user: they have just fixed the mistake and nothing changes. The cause of the timeout is only in the row's tooltip, and the status bar shows the cycle's own texts, which change every tick.

For the recheck, I could widen `ActiveMailboxesChanged` to compare passwords or servers too. But it compares the mailbox list against the Summary, and the Summary probably does not hold those fields. The clearer signal is that the user went through the editor. So I keep a `MailboxEdited` flag, set when the editor's changes are accepted into the list; I still need to look at where that happens. `SetApplyEnabled(false)` clears the flag, so Apply must read it before calling `SetApplyEnabled`. Apply then rechecks when the save succeeded and either the flag is set or the active set changed.

For the status line, I add a permanent `QLabel` to the status bar, `StatusNote`, so it does not fight the cycle's messages. `UpdateStatusNote` fills it. While the Summary page is shown and a timed-out row is selected, it gives two spaces, the user, "Timed Out" and the cause. While Apply waits after an edit, it gives a note that Apply saves and checks the mail boxes. It is refreshed on Summary selection changes, in `ShowPage`, in `RowsChanged` and from `SetApplyEnabled`, and it returns early if the label does not exist yet. Apply also gets a bold font and a tinted background while it waits. The tint blends the window colour with the highlight colour so the caption stays readable in light and dark themes.

Edge cases matter here. The note must be empty when no row is selected, even if a row has timed out, and it must clear when switching to the Mailboxes page. The tray tip should read "No Mail Boxes Yet" with an empty list, and keep it after `Tray.ClearNewMail(true)` rather than falling back to a generic tip. A mailbox imported without a password is not switched on, so the tip should be "No Mail Box Switched On". If Apply fails to save, nothing is rechecked and Apply stays enabled.

The test starts with no mailboxes and passwords and encryption off. It checks both tray tips, including after clearing new mail. It then adds a mailbox with a wrong password on a test server and checks the row reads "Timed Out". The note stays empty until the row is selected, then starts with the user and "Timed Out: login refused", and is empty again on the Mailboxes page. Finally it types the right password in the editor and presses Apply. The single Summary row should turn ordinary and the tray tip become "Corvex Users".